Extracting an archive is slow because reading the directory and pulling out each member both go straight to the underlying archive with many small reads. Extraction should do its reading through a buffered, read-ahead layer so large archives extract faster. The output must stay the same.

Right now tool_main hands *archive directly to read_directory and then to the extraction struct, which extract_entry uses for every member. Both phases therefore issue their reads against the raw archive object, and walking the directory and copying member data probably results in lots of small, scattered requests. The fix I want is to wrap the archive once in a readahead_archive created inside the try block and pass that wrapper to both consumers. One wrapper shared by the two phases keeps a single view of the stream, so the directory pass and the data pass don't each keep separate buffered state over the same archive.

This only compiles if readahead_archive satisfies whatever interface read_directory and extraction expect, so their parameter types still need checking. The wrapper also has to handle seeks backward and reads near the end of the archive correctly. Tests should confirm that extracted bytes and error messages, including the directory.error path, match what unbuffered reading produces. They should also cover a member that crosses a buffer boundary and a truncated archive.